Tests need a small but realistic title to run against: a scene with its own palette, a full-size backdrop, and a back button whose colours differ between the title palette and the scene palette. Without one, palette remapping and button drawing in the headless scripted run cannot be checked by colour.

The test helper header currently offers origin tables and an engine fixture over module files in a temporary folder. It has no way to write a palette record, and no ready-made set of modules that tests can click through. I want a palette record writer that emits a 16-bit count followed by red, green and blue bytes. I also want a function that writes module 0 and module 4 into a folder. Module 0 holds a grey title palette with the button colours placed at indices 12 and 13. Module 4 holds scene palette 4000 with sky, grass and the button colours at 20 and 21, plus a 640 x 480 backdrop of sky above row 300 and grass below, a 'PNT' 4001 record, and four solid button sprites in module 4.

The helper writes both modules and exposes the colours and the button's top-left and size as constants. That lets a test sample pixels and compare them to known Rgb values instead of repeating magic numbers. The deliberate mismatch between 12/13 and 20/21 matters. A test reading the button pixel should see kButton only if remapping from the title palette to the scene palette works. An identity palette would hide such a bug. The test should pin down sky above and grass below the backdrop split, and that the button shows kButton normally and kButtonDown when pressed.